When a disc image is ripped, the drive's read offset from the ripper settings is still applied. That shifts the samples, so each output file no longer holds exactly its own track, and the log reports a read correction that was never appropriate. An image already has the disc's samples in their correct positions. Ripping an image should ignore the configured drive offset, write each track's exact samples, and log a correction of 0.

In TRipVerify::Attach, m_readOffset always comes from ReadVerifySettings().ReadOffset. That value is passed to ripper.SetReadOffset, and it is presumably also what the log prints as "Correzione di lettura (campioni)". The function already knows whether the source is an image, because it sets m_image from ripper.IsImage() just below. The offset describes a physical drive, though, not an image file, so applying it to an image shifts the audio. The simplest fix is to choose the offset at the same spot: 0 when ripper.IsImage(), the setting otherwise. Since m_readOffset feeds both SetReadOffset and, probably, the log line and any AccurateRip offset handling, that single assignment keeps all three consistent. Patching only the ripper or only the log would leave them disagreeing. I'll add a short comment explaining why the image case is zero.

The test opens a three-track image with 40 sectors per track and sets ReadOffset to "30" before running. After a WAV rip, it checks that each file's data past the 44-byte header equals CdTrackSamples for that track, and that the log contains "Correzione di lettura (campioni): 0". Unrelated to this, the other files switch from FileErrorText to SystemErrorText, from a separate systemerrortext header. That deletes FileErrorText from safefile and switches its call sites, and does not touch this test.